Named locks now live in a shared folder that every user can add files to, so a lock's name can already be taken by something another user put there: a symbolic link to someone's file, a FIFO, a folder, or a plain file made by another account. A lock must never follow such a link. It must turn down anything that is not a regular file, and it must leave alone the mode of any file it did not create. A file the lock does create should get the mode the caller asks for. This needs a test so the behaviour stays fixed.

The existing NamedLock test only checks that holders exclude each other and that the kernel frees a dead holder's lock. Nothing pins down what happens when the path is already occupied. That matters now because the daemon makes the locks folder sticky and open to all, so any user can plant entries there. I still need to look at how the implementation opens the file: whether it follows links, whether it checks the file type after opening, and whether it changes the mode on a file that already exists. I suspect at least one of these is loose, probably a mode change applied whether or not the lock created the file.

I am writing one table-driven test over a fresh mkdtemp folder. A "secret" file gets mode 0600, and "Linked.lock" is a symlink to it. "Fifo.lock" is a FIFO, "Folder.lock" is a directory, and "Existing.lock" is a regular file set to 0640. The first three must make the lock report invalid. The existing file must be valid and lockable. The FIFO case needs care: if the lock opened it blocking, the test would hang instead of failing, so the open has to avoid that. After the loop, stat has to show the secret still at 0600 and the existing lock file still at 0640. The point is that a link is never followed into a chmod, and a file someone else made keeps its mode.

Last, a lock named "Own" created with mode 0600 must be valid and produce a file whose permission bits are exactly 0600. That shows the requested mode is applied when the lock makes the file itself. I need fstream to write the fixture files. The folder is removed at the end, as in the first test.